The log file grows without any limit for as long as a session runs, so a long or chatty session can fill the disk. The log should stay within a bounded size, with older content moved aside to a ".old" file rather than growing forever.

Today the class holds an open FILE in log_file_, a log_path_ and a log_mutex_ guarding writes, but nothing tracks how much has been written, so the file only ever grows. I want to count the bytes written since the log was opened in log_written_, typed as off_t, which is why sys/types.h gets included. When the count passes a bound, bound_log() runs under log_mutex_ and only at a line end, so no entry is split across two files. It moves the current log to ".old" and reopens a fresh one.

I check the size on every write rather than only at startup, because a long session is the problem case. If the move fails, I keep the cause in log_move_error_ so it can be reported once instead of retried and logged on every line. If no bounded file can be kept, log_stopped_ ends logging. Tests should pin down rollover at the bound, line-end splitting and the move-failure path.